When the home folder is reached through a symlink (for example, /home is a link to another disk), the scan does not recognise the home Trash. Files already in the Trash then show up as quick wins and duplicates, and they can be staged in the cleanup queue. The Trash should be recognised by what it is, not by how its path is spelled, so trashed items are never offered for cleanup.

Today the refused-items popover test sets XDG_DATA_HOME itself with an EnvOverride so that the queue knows the fixture's Trash. I am moving that setting into ScannedHome, next to HOME, so that every shell test scans a home whose data folder is the usual one and whose Trash is known. The per-test override then becomes redundant and the EnvOverride include goes away. The actual fix sits in the platform and model code. The trash folders are to be seen from the scanned path as well as the resolved one, so that a scan through a link still spells the Trash the way the tree does. The refusal check will probably consult the queue's own notion of the Trash, which is why stagingRefusal is going to take the queue.

Here I also want the test to pin down that after refusals the queue has nothing staged. The clear button should be disabled even while the banner names the refused items, and clearing should still drop the banner. The deeper cases belong in the model and TrashFolders tests. Those cover a linked home with $HOME naming either spelling, duplicate groups that fall to a single copy once the Trash is excluded, and items that can be restaged after being removed.